The tool cannot write a movie's pictures out as image files, neither as a single poster frame nor as a numbered sequence, and a still image cannot be re-exported either. Users want this so a clip can be turned into images that match what the movie encoders produce: the same turning, scaling, filtering and texture-source unpacking.

Today the resizing pump is the only path that reads ahead from an AssetReaderOutput through ReadAhead, unpacks when a FrameUnpacker is given, and sends each picture through the FrameResizer. An image exporter needs exactly those transformed frames, with their source times, but not the pump's threading or staging. Rather than copy that loop into a second encoder and let the two drift apart, I am pulling it into one small class, ResizedFrames, that both the pump and the image writers pull from. Each frame carries its picture and its presentation time in seconds, so a poster frame or sequence numbering can be chosen from real times.

The edge cases need fixed rules. A sample with no picture or with a non-finite time is dropped, not passed on. A picture the resizer refuses throws writerFailed("could not resize frame"). An unpacker error is rethrown only after the frames queued before it have been handed out. The class is single-threaded: only one thread calls next(). It holds references, so the output, the resizer and any unpacker must outlive it. Tests should check that order is kept, that those samples are dropped, that the frames before an unpacker failure come out first, and that next() returns nothing at end of stream.